When the compiler builds a scenario and also writes the printed documents next to it, the binary files and the documents are replaced separately. A failure partway through can leave the folder with new binaries and old documents, or the reverse, so the files no longer describe the same train. Everything one run writes into the output folder should land together, or none of it should, so the folder always stays consistent.

Today scrivi_documenti builds both documents and replaces them in the folder as a pair. scrivi_file_binari, earlier in the build, opens its own sostituzione_insieme for the three binaries and installs it straight away. The scrivi_accanto hook in richiesta_compila runs after a complete build and is given only the scenario and the warning list. So the two groups go through separate replacements, and nothing ties them together. I want the documents to join the same set as the binaries, so one install covers every file. I'll split the binary writer into prepara_file_binari, which only stages files, and keep scrivi_file_binari as a thin wrapper that creates the set and installs it. I'll also add prepara_righe and per-document preparers for note, rallentamenti and the scheda.

In this header, scrivi_documenti and scrivi_documenti_se_assenti get an optional sostituzione_insieme pointer that defaults to null. I'm not making it a required reference, so other callers can keep the old self-contained replacement unchanged. When the pointer is given, the documents are only prepared and the caller installs the set. The "documenti-presenti" case must still skip both documents, and it must not stop the binaries from being written. The comment should also say the caller holds the folder's lock. Tests should check that a failure while staging a document leaves the binaries untouched, that skipped documents still let the binaries install, and that the default-null path still replaces the documents by itself.